In the desktop shell window, the mouse is only a finger and keys are only shell commands. The mouse wheel does not scroll, typing into a text field being edited does nothing, and the desktop clipboard is cut off from the app's pasteboard. Testing apps on the desktop therefore feels incomplete. The shell's header comment should describe the window's behaviour correctly once these inputs work.

The comment at the top of the shell's header describes what the windowed mode does. Today it says the mouse acts as a finger through MouseTouchInput, keys play the home button, a shake and the push through ShellCommands, and web addresses go to DesktopBrowser when there is a display. runWindowed currently calls SDL_StopTextInput and sends each event to ShellCommands first, then to the mouse only when ShellCommands does not take it. I am adding new handlers: KeyboardTextInput, ClipboardMirror and WheelScrollInput. Each event now goes through typing, commands, clipboard and wheel in that order, and only falls through to the mouse when none of them takes it. This comment has to list the new parts under their real names so that a reader of the header knows where each behaviour lives.

The ordering matters. Typing comes before commands, so while a field is being edited the letter keys probably reach the field and do not fire shell commands. The comment should say "the text field being edited", not "the keyboard", for that reason. The run loop also now runs in the mode RunLoopTracking asks for, so that drags and flings on scroll views keep their timers running. The headless paragraph stays the same. The mouse test pins down that a drag scrolls and a fast release flings. The wheel, typing and clipboard paths probably need their own tests.